The `Zeilen(l.segmente, {...})` call inside the `hoehe == 1` branch of `Hilfslinien` sits on one line that runs past the project's column limit, while other long lines elsewhere get wrapped. It should be wrapped the same way without changing what is written.

In `Hilfslinien`, when `hoehe == 1`, one call to `Zeilen` appends six segment strings to `l.segmente`: "2, 4, -1," through "0, 7, -1,". The whole call sits on a single line, and it is probably over the column limit the formatter enforces. `Linien` builds the same set of segments and has the same overlong line. Related long lines in other places, such as the `while` condition in `ZufallsZeile` and the `ldexp` call in the number-format test, need the same treatment, so I am handling them together.

The fix is to break the line after the first argument and indent the braced list under it, which is how the formatter would lay it out. I am not rewriting the list or pulling it into a helper. The strings stay the same and in the same order, so the generated VRML text does not change. The `farbIndex` line and the `achse` branch also stay as they are. A test only needs to confirm that the output for `hoehe == 1` is unchanged.